The sources do not match what the project's formatter produces. Switch case labels sit flush with their switch, trailing comments use hand-picked column alignment, and some wrapped calls differ from formatter output. Running the formatter therefore rewrites untouched files and buries real edits in noise. The code should match formatter output so formatting stays consistent and diffs stay small.

In ExchangeCounters, the trailing comments on Requests, Invalid, StrayBytes and LateBytes are padded by hand so that all four line up in one column. Requests ends up with extra spaces before its comment. The formatter does not align a comment across a run of uncommented lines. It gives Requests two spaces and aligns only the consecutive Invalid/StrayBytes/LateBytes block among themselves. So this header changes in whitespace only. The field names, types, default values and order all stay the same, and so do the comment texts.

I would rather run the formatter across the sources than hand-edit one file. That keeps this header consistent with the related files. Their switch statements in CExchangeLog::Add, WriteName, CoilName and SettingsWriteText get indented case labels and one statement per line, and the std::find_if call in Since is rewrapped. None of this should change behaviour. The check is that everything builds, existing tests still pass, and a second formatter run leaves these files unchanged.